Several test files each carry their own copy of the same small routine that reads a whole file as text and returns "<missing>" when it cannot be opened. The copies can drift apart. Tests should share one file-reading helper so that every suite reads files the same way.

In this settings test fixture, content() opens m_file in binary mode. If the open fails it returns "<missing>". Otherwise it streams rdbuf into an ostringstream and returns the text. The logger tests have the same body as a static read(), and the settings invoke test has it as a free read_file. That is three copies of identical code. I'll move it into a shared header under the tests' support directory, in a test_support namespace, and have every suite include it. A test fixture base class is the other option, but these suites don't share a fixture, and one of them uses the routine outside any class. A free function fits all three.

The shared read_file has to keep binary mode and the exact "<missing>" sentinel. Existing expectations, including the ones that check for an empty file, depend on that behaviour. content() stays in place as a thin wrapper so the test bodies don't change. Afterwards, the sstream and fstream includes in each file probably need a look, since writers like put() may still use fstream.